Names that arrive in other users' share lists and search results can hold odd things: runs of "..", forward and back slashes, leading roots such as "\\host" or "C:", control characters and NUL bytes. There is no end-to-end check of what the client stores for such names, or of where a download started from one ends up. We want coverage showing that the stored names match what came in (up to any NUL), that the finished file lands only inside the complete folder, and that a folder's contents sent without being asked for are still accepted.

The download tests already check one case at the level of a single call: GetDownloadTargetPath turns a hostile-looking name into "a_..\\.._x" under the downloading folder. That tests the mapping. It does not test the full path a name takes: from the peer's message, into the stored user_share or search_result items, back out through AddDownload and the owner's offer, and onto disk. I want a data-driven test that drives that whole path through the real socket harness. At the end it should scan the test directory for the file's bytes, instead of checking one function's return value.

The rows run twice, once for a name taken from a list and once for one taken from a search result. They cover dot dots, mixed slashes, roots, control characters, and a NUL in the middle of both the folder and the name. For the list source, Bob first sends a compressed message with code 37: a token (7), the folder, and then the same content a share list would hold. In other words, a folder's contents that nobody asked for. Then he sends the full SharedFileList. I expect the stored folder and name to equal the incoming bytes cut at the first NUL. Comparing against QByteArray built from constData gives exactly that cut. For results, I run a FileSearch, answer it with a FileSearchResult carrying the joined path, and check that the stored folder is a prefix of the path up to the NUL and the stored name is a suffix.

Next, the download starts from exactly what was stored, the way a user would start it. Bob offers folder plus backslash plus name, and I read the accept code. For most rows the offer should be accepted. The exception is a listed name that itself holds a separator, such as "../../b" or "/c". Such a name probably cannot match any path an offer carries, since the offer's path is split back into folder and name. So the accepted column is false for those list rows and true for the same rows from search results, where the separator is just part of the folder portion. When the offer is accepted, Bob sends the pattern bytes and I wait for the download to reach "complete".

The final check walks every file under the harness's root with QDirIterator and Subdirectories. It collects every file whose content equals the pattern. The count must be exactly one when the offer was accepted and zero when it was not, and any copy must sit under "complete/". Searching the whole tree, rather than asking the manager for its target path, catches a write landing anywhere unexpected.

Because the list rows store a user_share for bob, the cleanup has to remove it. Otherwise the next row's QTRY on "user_share_file" could pick up stale items. So the cleanup calls sharedFoldersManager->RemoveUserShare("bob") before removing the folder. That needs the SharedFoldersManager header, plus Server.h, WireWriter.h for building the code-37 payload, and QDirIterator.

Some edge cases get their own rows. A NUL right after "x" means the stored name is just "x" while the raw bytes continue. Control characters include \x01, \x1f, \x7f and a newline. A UNC-like root precedes "..\\C:". The stored values are compared as bytes, so any rewriting of the text would show up as a failure.